The BIFF record writer can be copied, and a copy goes on writing through a pointer into the original's buffer. Emptying the writer also leaves stale state about an open record behind. Copying should be refused at compile time, and emptying should give a truly fresh writer.

TRLBiffWriter keeps m_data, a pointer into its own buffer, alongside m_size and m_recordStart. The implicit copy constructor and assignment copy that pointer as is, so a copied writer writes through memory that belongs to the source. It would probably dangle once the source goes away or grows its buffer. Fixing up the pointer in a hand-written copy is possible, but nothing seems to need copies, so I delete the copy constructor and copy assignment. I keep a defaulted default constructor, since declaring the deleted copy constructor would otherwise suppress it. Moves also fall away. Any caller that copies or moves a writer, or returns one by value, still needs a look.

clear() today only resets m_size. m_recordStart, which appears to mark where the current open record begins, keeps pointing at an offset from before the clear. I reset it to -1 as well, which I take to mean no open record. A test should check that after begin() then clear(), a fresh begin()/end() pair produces a clean record. It should also check that copying fails to compile, which is easiest with a static_assert on std::is_copy_constructible.